A hostile mail with a megabyte-long subject, sender or header value freezes the window. The grid cell, tree label or caption that shows it hands the whole text to layout, and the UI stalls. Texts shown on one line should be cut to a bounded length with an ellipsis. The cut must never split a surrogate pair and must not require decoding the whole input first.

Today Utf8ToUtf16 decodes the entire byte string into a buffer sized to the input, and the UI passes the result straight to widgets. A multi-megabyte field therefore gets fully decoded and then fully laid out. My plan is one bound in UTF-16 units, kLineTextMax at 4096, with a shared rule for where to cut. When the text fits, it stays whole. Otherwise I keep kLineTextMax - 1 units and append U+2026, or one unit fewer if the last kept unit would be a high surrogate. Putting this in LineKeepLength lets both CutToLine and a QString-side ToLine use it. Truncating on the Qt side alone would still pay for decoding megabytes.

For the byte-level entry points, I want to decode only a prefix. DecodeUtf8 learns to stop when its sink returns false. That gives a prefix decoder capped at kLineTextMax + 2 units: one extra unit reveals whether the text overflowed, and one more covers a pair that crosses the bound. The cut should not depend on how much was decoded, and CutToLine applied after full decoding is the reference to compare against. Tests should cover the exact bound, a pair ending at it, a pair across the cut, an ill-formed byte at the bound, and very large inputs. Callers in the grid, tree, list, log and caption code still need switching to the line variants. I also add HoldsMultiByteUtf8, which stops at the first well-formed multi-byte sequence, probably so encoding sniffing can stay cheap on large inputs.